When a burst of jobs is handed to the worker pool, the handing thread wakes one idle worker per job while it still holds its own core. The last woken worker can then sit queued behind a busy thread. Jobs in a burst should start promptly on idle workers.

Today GiveToThreadLocked pushes each job onto the queue and calls wake.notify_one() every time. A thread handing out many jobs therefore issues all the wakes itself while it still runs on its core. The woken workers compete for cores with the handing thread, and the last one can wait behind a busy core before it picks up its job. I want the wakes to come from threads that are about to start work anyway. So the hand-off notifies only when its push makes the queue hold exactly one job, meaning no wake is already pending for the queue. In TakeNext, after popping a job, a thread notifies once more if jobs remain and idle is above zero. That passes the wake down the chain.

A second wake from the hand-off would be redundant. A queue of more than one job already had its wake sent for the first job, and the woken taker relays it. The relay depends on idle being counted correctly, and that still needs a look. If no thread is idle, a job left in the queue is picked up by a worker that finishes its current job and calls TakeNext again, probably without waiting. A test should hand a burst of jobs and check that all of them run. The PoolRun tests that start several pieces exercise this path.